The hostile-picture test suite asserts more than the project commits to. Besides checking that the loader, thumbnail builder, gallery builder and batch mode all follow one size policy, it registers a made-up decoder format through the plug-in decoder interface. It also pins down format-specific behaviour: a tall BMP bomb, an icon whose picture is stored as PNG, and a particular over-long side. I want the suite narrowed to the shared policy and the formats it must guard, so that it depends on no decoder extension point and fails only when that policy breaks.

Today the suite covers four things. It runs refusal checks on JPEG and PNG bombs and near-extreme real files, plus a BMP of 37 by 6881303 in 246 bytes, and acceptability checks on PictureLimits, including a 70000 by 10 size. It has a test that builds an ICO whose directory says 0 by 0 and whose payload is a 256 by 256 PNG, followed by a GIF whose first frame reaches past its logical screen. Last, it has newDecodersFollowTheSameLimits, which defines a TestDecoder for a fake "TESTPIC" format and registers it with PictureDecoders::add. That test checks that a thumbnail request scales 40 by 30 to 20 by 15, and that a 30000 by 30000 claim is refused as "damaged" before the decoder allocates anything.

The trouble is what these tests tie the suite to. The decoder test only compiles against PictureDecoder.h and its SizeFor callback contract. It also adds a decoder to what is probably a process-wide registry and never removes it, so later tests in the same run may see a format they never asked for. The BMP, ICO and 70000-wide cases each pin a behaviour of one format's reader, not of the shared policy. I'd rather the suite hold the line the header comment describes: one policy followed by every path that loads pictures. The promise about future decoders belongs elsewhere.

I could keep the decoder test and unregister the decoder at the end, but that still ties the suite to the plug-in interface. I could also swap the ICO check for a different icon file, but that keeps an icon-specific promise. Dropping both is simpler and matches the narrower scope. The other test files are being trimmed the same way, with tests dropped or merged and fewer incidental checks, so this fits.

Concretely, I remove TestDecoder and newDecodersFollowTheSameLimits, drop the PictureDecoder.h include, and shorten the header comment so it no longer claims that a new decoder plugs in. I remove the BMP refusal and the 70000 by 10 acceptability check. The icon half of iconsAndGifsAreMeasuredByTheirInnerHeaders goes, and the test is renamed aGifFrameIsMeasuredByItsOwnHeader. The comment "no side beyond any format's" stays next to the 65500 square check, which still pins that limit, as does the 0 by 100 check. Nothing here changes PictureLimits or the loader itself.

Some loose ends need a look. The ICO construction was one user of qToLittleEndian, encoded and noisy. If nothing else in the file uses them, their includes or helper definitions become dead and may draw unused-function warnings. The GIF check still builds its bytes by hand and needs nothing from the icon code. I also need to confirm that nothing outside this file, such as other tests or a build listing, relies on the fake "testpic" format having been registered.

The remaining tests should still pin what matters. JPEG and PNG bombs are refused while the blank 8000 by 8000 JPEG and the 20000 by 20000 one-bit PNG load. A 40000 by 20000 photo fits the default budget but is reported "too large" under a 4 GiB machine's budget. A 65500 square and an empty side are never acceptable. A GIF frame is sized by its own header rather than the screen. The damaged-file, budget-release and error-wording tests stay as they are.